The board renderer holds on to the game controller it was built with for its whole life. When the app model swaps that controller out, the old one is deleted soon after, but the frame loop can still be running. This happens when a new game starts, a saved game is restored, or the game screen is left. A threat hint, for example, keeps the loop busy. The next frame or paint then reads a deleted controller. The renderer should stop using a controller as soon as the model stops running it, draw an empty board, and let its loop come to rest.

Today ChessGame keeps a `GameController&` and reads it everywhere without any check. `update` asks it `showsExchangeCounts()` and walks `_boardPieces()`. `render` draws the check hint, latest move, selected piece, move dots, hint arrow and exchange counts from it. `onTapDown` selects and moves through it. The public helpers `board()`, `selectedPiece()`, `validMoves()`, `latestMove()` and `checkHintTile()` read from it, and the first three hand out references into it. Nothing connects the renderer's lifetime to the controller's. When AppModel replaces its running controller and deletes the old one, the next frame reads a dangling reference. With a threat shown, marks stay visible and the loop keeps stepping, so there will be a next frame.

The model already emits `gameControllerChanged`, and the comment I want to leave there is that it fires before the replaced controller is deleted. I'll hold the controller in a `QPointer<GameController>` and listen to that signal. When `_appModel.gameController()` no longer equals ours, I detach. A `QPointer` alone only becomes null once the object is actually destroyed. That is too late for the expected order: the test should see `controller()` already null right after the replacement, while the old object still lives. So I need both: the signal for detaching promptly, and the `QPointer` as a backstop.

Detaching sets the pointer to null and clears `sprites` and `activePieces`, so no piece pointers from the old board linger. It resets `invalidMoveTile`, stops `_invalidMoveTimer` if one exists, and sets `marksVisible` to false. Then it calls `resumeEngine()` once, so a single frame paints the empty board. `update` with no controller calls `pauseEngine()` and returns, which lets the loop stand still. `render` still draws the plain board through `_drawBoard` and returns before any hint drawing. The per-hint draw functions can then dereference `_controller` directly, because they are only reached while it is set.

I'm not keeping a detached renderer alive to swap in the new controller. The screen probably builds a fresh ChessGame for the next game. The header comment should say this one draws only the controller it was made for. For the same reason the public reference-returning helpers go away. In their place comes a read-only `controller()` accessor that returns null once detached. Callers of the removed helpers elsewhere need checking and moving over. Privately I add `_selectedPiece()` and `_validMoves()`, which return a `ChessPiecePtr` and a vector by value and fall back to empty values. Returning references into a controller that may vanish is the hazard I'm removing, and a default element has nothing to refer to.

In `onTapDown` I bail out early when detached. After that I take a local `GameController&` for the rest of the handler, which keeps the body readable. Edge cases: a tap arriving after detach, which is now ignored. A frame stepped between the replacement and the old controller's deletion, which must not touch it. The signal firing for an unrelated change while our controller is still running, which the equality check leaves alone. Leaving the game screen, where the model probably drops the controller to null, is still a mismatch and detaches.

The tests should cover a new game, a restored game and leaving the screen, each with a threat shown so the loop is running. After the replacement, the old `QPointer` should still be alive and `controller()` should already be null. Stepping and grabbing frames should work both before and after the old controller is deleted. At the end, `sprites` should be empty, `marksVisible` false, and the loop stopped. A screen-level test should also check that every painted frame draws either nothing or the model's current controller, and that the new game ends up fully drawn.